This file no longer matches the layout that the project's formatter produces, so every time someone edits it, the formatter rewrites unrelated lines and buries the real change in noise. Probably a formatting check also flags it. I want the file brought in line with the formatter's output: function braces, switch/case indentation, the namespace-closing comment and the option table laid out as the formatter wants. Command-line parsing must behave exactly as it does now. Every option, its order, each message and each return value stays the same.

Right now the file uses a layout of its own. Every function body opens with a brace on its own line, as in _get_digits, _has_hex_prefix, _set_defaults, _read_serial and the rest. Case labels sit flush with their switch in _read_parameter, _read_command, _refuse_word and the option loop in _get_params. _read_command packs each case onto one line, such as the line for 'B' that calls params.commands.Set(CMD_LIST_BUILDS) and then breaks. The anonymous namespace closes with a single space before its comment. The g_rgOptions table lists one SOption per line.

None of this is a bug in behaviour. The problem is that the configured formatter disagrees with all of it. That is probably a Google-derived style with a wide column limit: attached braces, case labels indented one level inside the switch, two spaces before a trailing comment, and bin-packed braced initializers. So any touch to the file reflows large stretches. I would rather take that churn once, in a change that does nothing else, so that later diffs to the parsing logic stay readable.

I'll run the formatter over the whole file instead of editing by hand, and accept what it gives, including packing the option table two entries per line. I thought about fencing the table with formatter-off markers to keep the one-per-line list, which scans a little more easily. I decided against it. Exemptions tend to spread, and the packed form still reads clearly as pairs. The one-line cases in _read_command will also be split into label, call and break on separate lines. That makes the function longer, but it now matches the other switches in the file, where each case was already spread over several lines.

The thing to guard is that no token changes. The option table must keep every entry in the same order, with the same ids, spellings and argument kinds, and SO_END_OF_OPTIONS must still come last. The parser probably resolves options in table order, for example for "-OVERRIDE" next to the single-letter commands, so reordering would be a real change and not a cosmetic one. String literals such as the transport error text, the "-X" unprocessed-characters message and the refusal messages must stay byte for byte the same. Wrapped calls like the _read_serial call for 'r' should only move, never merge or split a literal. The fallthrough shape of the 'X' case, where a bad format still returns true, stays exactly as it is. I am not touching logic here.

Other files probably need the same treatment, and the formatter configuration itself may need to be added or adjusted. That still needs a look across the project before I decide how to group the work. I won't mix any functional fix into this file's reformat.

For testing, the existing command-line parsing tests should pass without edits. The most useful check is that running the formatter again on the result makes no further changes. Beyond that, comparing the compiled object for this file before and after, or at least diffing it with whitespace ignored, would confirm that only layout moved. Any parameter test that exercises -d, -r, -b, -t, -X and the command letters covers the paths whose layout changed the most.